Simplex::pivot takes the caller's LpSolution only so it can mark it Infeasible when no basis row can leave. That ties a basis-update helper to the result type and hides part of solve's outcome reporting inside it. I want pivot to report only whether it managed to pivot, and solve to set every status it returns, with the same behaviour as today.

Right now pivot(entering, out) computes w = B^-T g_q and runs the ratio test over the multipliers. If no row qualifies to leave, it writes LpStatus::Infeasible into out and returns false. solve then returns out at once. So pivot's bool already carries the whole failure signal, and the write to out is a side effect that only solve uses. Everywhere else solve sets the status itself, for example PivotLimit right before the pivot call. I will drop the LpSolution parameter from both the declaration and the definition. The missing-leaving-row branch will just return false, and solve will set out.status = LpStatus::Infeasible before returning. This keeps pivot focused on updating the basis and the multipliers, and it puts all status decisions in one place. I keep the bool rather than returning a status enum, because pivot has only one way to fail and a bool is the smallest interface that fits.

Behaviour must stay identical. When pivot fails, nothing else has touched out: lambda_ and the inverse are updated only after the leaving check, so the early return leaves the state alone, just as before. Other callers of pivot, if any exist, need checking, because the signature changes. A test should build an LP whose ratio test finds no leaving row and confirm solve still reports Infeasible, with the pivot count equal to the number of successful pivots. A feasible case should also give the same solution and the same pivot count.